The account snapshot now lists orders, withdrawals and queue places newest first. The client has always shown them oldest first, so users see their history reversed. Snapshots should still carry only the newest records up to the limit, but in oldest-first order, matching what the client expects.

ReadSnapshot fills orders, withdrawals and places straight from session.NewestOrders, NewestWithdrawals and NewestQueuePlaces with kSnapshotRecordLimit. Those queries pick the right subset, the newest up to the limit, but hand it back newest first, and that order goes straight into the snapshot. Changing the queries to sort ascending would be wrong: with a limit, ascending order would keep the oldest records and drop the newest. So I keep the queries as they are and reverse each result afterwards. One small template, taking the vector by value and using std::reverse, covers all three record types without touching the session. queueLength is left as it is.

Tests that assumed newest first need flipping. The limit test should expect "PP6" at the front and the last order at the back. The flow test should expect place positions 1..n in order, and the paid-out and waiting indices need swapping to match. Empty and single-record lists reverse trivially.